An ftp stream that reconnects at an offset, for example after a seek back past the network buffer, ends up with a length that is too short. It may then stop early or refuse positions it should reach. The length after a reconnect should be exactly what that transfer will send, the same as over http.

Today, `CurlReader::take_length(offset, http)` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stores it in `length_`. For ftp with a nonzero offset it then subtracts the offset, clamping at 0, on the assumption that the ftp figure is the whole file's size. Over ftp, though, curl already counts the download length from the restart offset. So the subtraction takes the offset off a second time, and the transfer looks shorter than it is by the offset. When the offset is at least half the file, the length clamps to 0.

I'll drop the ftp correction and treat the reported length as this transfer's length for every scheme. That makes the `offset` and `http` parameters pointless, so `take_length` loses them and the call in `open_net_reader` shrinks to match. A fresh connection at offset 0 and an unknown length (`kUnknownLength`) behave as before. A test should seek an ftp stream far beyond the buffer, check that the right bytes play, and check that it still plays through to the true end.